The decimal and thousands characters for amounts are read lazily from Vorn.ini, by the number formatting code itself. They are cached in private globals that tests can only clear through a testing hook. They should instead live with the rest of the session's settings, be loaded when the program starts, and be settable by tests directly. Any complaint about unusable characters should still appear only when a number is first written.

Today the edit-picture code keeps g_decimal, g_thousands and the three currency strings as file-local globals. LoadNumberSettings reads KEPROOT Vorn.ini [Usuari] DecCaracter and MilCaracter on the first call to DecimalChar, ThousandsChar or FormatPicture. It prints its complaint to stderr right there and falls back to "'" and ".". Tests need ResetNumberSettingsForTesting to undo that. The session settings module already owns the other Vorn.ini reads and is meant to be the single process-wide place, so I move these values into a NumberSettings struct inside SessionSettings. Loading moves next to LoadCompanyData. The header then only points readers at base/session_settings.h, and the reset hook goes away, since tests can assign Settings().numbers.

The catch is timing. If loading printed the complaint, a run that writes no number would still complain. So the loader stores the text, and the first number written prints it and clears it, once. The tests should pin that down: after loading with equal characters, stderr stays empty until FormatAmount runs, then holds the exact message once. The existing read-once test now needs an explicit LoadNumberSettings call. Startup code probably needs a look, to make sure the program calls the loader.